The TV control panel window has no icon of its own, so the taskbar and window switcher show a generic one. It should carry a TV-style icon drawn from the built-in art, matching the rest of the panel's look, so users can recognise it.

Today the CControlPanelWidget constructor sets a black window palette, then loads the skinnable images from the shell file and the built-in-only ones. It never sets a window icon, so windowIcon() stays null. The panel art already comes from zem::skin's built-in painters, so the natural source for an icon is one more built-in image. I give it a new id in the skin constants, a 32 by 32 entry in kTvBitmaps, and a case in the Extra painter that draws the Tv glyph in the palette's light accent. The constructor then wraps BuiltinImage of that id in a QPixmap and a QIcon, which needs the QIcon include.

I call BuiltinImage directly rather than going through m_images. That way the icon does not depend on what the shell file supplies or on when the images load. I also leave ImageIds and SkinnableImageIds alone; the panel test probably still expects 38 and 16 for those. That test should also check that the widget's window icon is not null.